The desktop command dispatcher has no handlers for tray, external-link or notification commands. A frontend cannot read or toggle the tray menu state, cannot set the tray tooltip, cannot open a URL in the system browser, and cannot show a desktop notification. These commands should be dispatched like the existing settings and window commands so the desktop shell supports them end to end.

The dispatch table is a constexpr std::array of CommandRow, sized by kDesktopCommandCount and filled by make_rows(). Each row maps a DesktopCommand to Runs::Sync and a run_desktop_* handler. Today it covers Info, the settings get/set pair, window open, hide-to-tray and quit, and navigation update. The tray, browser and notification commands have no rows, so they cannot reach a handler. I plan to implement those handlers in a new tray_link_notification_commands unit with its own header, which this file includes. I keep them out of settings_window_commands because they are a separate concern. I register TrayMenuState, TrayMenuToggle, TraySetTooltip, BrowserOpenUrl and NotificationShow as synchronous rows, like the other commands here.

The table size comes from kDesktopCommandCount. The new enum values therefore need to exist in DesktopCommand and be counted, and that needs a check in the enum's header. make_rows probably fills rows by enum index, so the order I write the rows in should not matter, but I will confirm how row() places entries. Tests should confirm that each new command resolves to its handler and runs synchronously. They should also cover URL opening with a missing or malformed URL argument, and the tooltip being set to an empty string.